In the game lists, a multi-row selection made with Shift+click or by dragging upward can come out one row short: when the pointer ends on the lowest pixel of the target row, that row is not selected. Deleting a multi-row selection also loses the list's place. The cursor should land on the first name after those deleted, or on the last name if the deletion reached the end. The next Shift+click should extend from that same point, so a user can keep selecting and deleting without starting over. Both behaviours need regression coverage through real mouse input.

Today each tab's list is built as a `GameListView` and given the collection's model. `Collection::removeSelected` deletes several marked names in one pass inside `resetting`, so views are told once. That reset also makes the selection model forget its current index. After a delete there is no cursor, and the next Shift+click has no anchor to extend from. On the view side, Qt hands `setSelection` the rectangle between the press point and the pointer. Going upward, `QRect::normalized()` moves each edge one pixel inward, so a pointer on the row's bottom pixel falls outside the rectangle and that row is dropped.

The fix has two parts. The list becomes a small `QListView` subclass that builds the rectangle from the min and max corners instead of normalizing it. `removeSelected` records the current row and counts the marked rows above it. After the reset it puts the cursor back with `NoUpdate`, clamped to the last row. That is where removing the names one at a time would have left it. I restore it in the collection rather than in each view, so every view sharing the selection model sees the same cursor.

The test has to go through real mouse events, because a direct call to `removeSelected` would not exercise the rectangle or the anchor. It fills tab 2 with ten names and makes the selection either by `clickRow` plus a Shift+click, or by a press, move and release. Every selection ends on the target row's lowest pixel, the case that fails. The cases cover an upward Shift+click, a downward one, an upward drag, and a selection reaching the last name, where the cursor must clamp to the final remaining row.

For each case the test checks four things. The selected row count must equal the span. After pressing Delete, the remaining names must be exactly those outside the span. The current row must match the expected one. Finally, a Shift+click on row 0 must select rows 0 through the cursor, which proves the anchor survived the reset and not just the current index.